The valve gateway code still carries a few cryptic names: a parse function called ParseGWCtrlCfg, a write function called WriteGWCtrlCfg, the per-row parameter text array TGWParamTexts, its defaults function GWParamDefaults, and the progress-log callback type TGWOpLog. Everything around them already uses the readable ValveGateway… naming (ValveGatewayConfig, ValveGatewayOpResult, ValveGatewayReadResult). These leftovers make the API harder to read and search. They should be renamed to match that convention across the header, the gateway window, the parameter dialog and the tests. Behaviour must not change.

Today the header defines TGWOpLog as the std::function that takes one progress line, TGWParamTexts as a six-element array of QString, and GWParamDefaults() as the dialog's inputs before anything is read. Callers mix these with the ValveGateway-prefixed types. The window's runner lambdas take a const TGWOpLog&, and the parameter dialog stores and returns TGWParamTexts. In this test file the fixture parses its config with ParseGWCtrlCfg, and the gateway-parameter test builds its text arrays from GWParamDefaults. Nothing is broken. The names are simply inconsistent, so this is a pure rename.

I'll rename the two aliases to ValveGatewayOpLog and ValveGatewayParamTexts, the defaults function to ValveGatewayParamDefaults, and the config helpers to ParseValveGatewayConfig and WriteValveGatewayConfig. I could keep the old names as deprecated aliases, but the callers are few and all in this project. A clean cut avoids two names for the same thing. Signatures stay as they are. Parse still takes the lines, the output struct and a handshake key, and the defaults still return the same array, so call sites change only in spelling.

I'll keep the scope tight. GWParamTextsFromBlock and kGWParamRows keep their names for now, and the CfgGWCtrl test fixture name stays. The parse/write definitions and every caller still need a look, including the window, the dialog, the config-dialog tests and the ValveForms tests, so nothing references a removed name. Since the aliases are typedefs, a missed spot is a compile error rather than a silent difference. The existing tests pin the behaviour. GatewayParametersAreReadAndOnlyChangedRowsWritten checks that the defaults stay untouched when the gateway is down, and the config round-trip tests check that parsing after a write still yields the expected Mainid, port and description. They should pass unchanged apart from the names.